The text and JSON outputs copy decoded values through almost unchanged. JSON escapes only ASCII control bytes and DEL. It passes C1 controls, bidirectional overrides, line and paragraph separators, byte-order marks and malformed UTF-8 straight through. The space-joined plain listing escapes nothing at all. These values can come from whoever supplied the configuration. Both outputs should neutralise anything a terminal or JSON reader would act on, and leave ordinary text, including non-ASCII, untouched.

Right now `json` walks the string byte by byte. It escapes quotes, backslashes and the named controls. It emits `\u00XX` only for bytes below 0x20 or equal to 0x7f, and copies every other byte. So a U+202E encoded in UTF-8, a C1 control or a stray continuation byte reaches the output raw. The JSON can even end up not valid UTF-8. `joined` simply concatenates its inputs with spaces. The display helpers now expose `decodeUtf8` and `isControlOrInvisibleMark` in `vpn`, and `safeForTerminal` escapes a value whole only when it needs it. I'll reuse those rather than keep a second byte-level classifier here.

For `json` I'll decode one code point at a time. The quote, backslash and named-escape cases still match, because ASCII code points equal their bytes. Anything else the shared predicate flags gets a `\uXXXX` escape. Everything else is appended as its original byte run, so multibyte letters survive. An undecodable byte becomes `\ufffd` and the loop advances by one byte. The predicate only matches code points up to 0xfeff, so the four-digit escape and the small buffer always suffice. For the plain side, each entry in `joined` passes through a small `plain` wrapper around `safeForTerminal`.

Tests should cover these cases:
- U+202E and U+0085 in JSON come out escaped.
- An invalid byte comes out as `\ufffd`.
- An accented name passes through verbatim.
- `joined` escapes only the entry carrying a control character.